The tuner window takes a bundle of raw port values (frequency, central frequency, note, deviation, level) and works out the note name, the cents offset and the silence gate itself. That interpretation belongs to the front end that reads the plug-in's ports, not to the window. The window should take the needle's Deviation and a ready-made panel reading, and it should stop depending on note naming and tune settings.

Right now TunerWindow::show takes a TunerValues struct. It publishes values.deviation to the unit's kTunerDeviation parameter. It then runs readingOf to build a PanelReading. That function applies the same silence gate as `tune`, using TuneSettings{}.silenceDbfs, so a NaN level counts as silent. It looks up the note bin and name, and it computes cents from the frequency and the central frequency with a log2 ratio, but only when both are positive. Because of this the window pulls in NoteName.h and TuneSegmenter.h, and its header declares TunerValues even though only the LV2 UI fills it in. Turning port values into a reading is front-end work, so I'll move readingOf into the LV2 UI file. It will operate on a local PortValues struct there with the same defaults: NaN for the frequencies, note and deviation, and -INFINITY for the level.

The window's show then becomes show(float deviation, PanelReading reading). It forwards the deviation to the unit and moves the reading into the panel. The UI file now needs <cmath> plus the two host headers, and the window no longer needs them. The header comment should say that deviations outside -1..1 leave the needle where it is. I still need to check that no other front end calls show with TunerValues. Tests should pin down that readingOf behaves exactly as before: a NaN level is silent, an invalid note gives an empty reading, and a non-positive central frequency yields no cents offset.